Drawing a graph at a position near the top of the 32-bit integer range can be misclassified. Adding the graph's width or height to the position can overflow, so the check for whether the graph lies wholly inside the draw area gives a wrong answer. Positions that large should be judged correctly.

In G_D3D_DrawGraph, the `inside` flag compares `ix + graph->width` against `ds.drawArea.right` and `iy + graph->height` against `ds.drawArea.bottom`. The sums are probably plain int, so a large `ix` or `iy` can overflow. That is undefined behaviour, and in practice the sum wraps negative, which can pass the `<=` test. A graph far off to the right or bottom could then be flagged as inside, and the clipping that `inside` probably decides on would be wrongly skipped. The fix is to widen `ix` and `iy` to int64_t before adding the dimension. The comparisons stay exact, and the clip path and the float clip values are left alone.

The same overflow pattern in DrawSurface2D gets an early-out there, so that function no longer builds a RECT from an overflowing sum. Here I only need a correct answer from `inside`, so widening the arithmetic fits better than returning early. The left and top checks cannot overflow, since they add nothing. A test should draw at an `ix` or `iy` close to INT_MAX with a positive width or height and check that `inside` is false and clipping happens.